When the run log cannot be opened, for example because its directory is really a plain file, the run carries on silently, and with --exit-status it still reports success. Anyone scripting around the program never learns that nothing was logged. Such a run should say on the console that the log could not be opened. Under --exit-status, its outcome should also count as failed, and --help should document that.

Today RunTaskSequence calls RunLog::Open(Settings.LOG) and ignores the result. A log path that cannot be created leaves no trace and does not affect the exit value. The --exit-status outcome only sums 1 for received and 2 for sent. I want the run to keep going, because losing the log is no reason to skip the transfers, but to report it. The cleanest route is to treat it as any other failure through RunLog::ShowAndWriteFailure. That prints "Unable to open run log <path>" and probably sets the failure bit that --exit-status adds as 4. I don't want a dedicated exit code like 66 or 78, because the run actually happens. The help text needs to list 1, 2 and 4 as summable values. The comment on the usage codes should cover outcomes 0 to 7.

In the flags test I create a file named plain and an INI whose LOG is plain/run.log, so opening fails. Nothing is transferred, so with --exit-status the code must be exactly 4 and the message must appear on stdout. Without the flag the exit is 0 but the message still shows. I also check that --help mentions "4  something failed".